Several renderer test fixtures, such as the carried-figures tests and the non-living things tests, each set up the same offscreen scene by hand. Each one makes an 8×8 offscreen target, places the camera at (0.5, 66.6, -6) looking toward +z and fetches the registry. This setup should live in one place, so that the fixtures cannot drift apart and new ones stay short.

Today the `Carried` fixture derives directly from `::testing::Test`. In its `SetUp` it asserts that `offscreen.renderer` exists. It builds a `kv_render::camera::Look` at {0.5, 66.6, -6}, turns it into `eye` with `eye_of` and `offscreen.aspect()`, and caches `offscreen.scene.registry.get()` in `registry`. It also holds its own `OffscreenScene offscreen{8, 8}`, `eye` and `registry` members. The `Things` fixture in another test file repeats this word for word. That duplication is the whole problem. Nothing is broken, but any change to the shared view has to be made in several places.

I'll have `Carried` inherit from a shared `SceneFront` fixture, in a new `scene_front.hpp` that replaces the `offscreen_scene.hpp` include. It keeps the same member names (`offscreen`, `eye`, `registry`), so the helpers like `layer` and `creature` and the existing `TEST_F` bodies compile unchanged. A free helper function returning an eye was another option, but it would still leave the members and the assert in every fixture. The base has to make those members protected, and its `SetUp` needs to keep the renderer assertion. If a derived fixture ever overrides `SetUp`, it must call the base. The existing tests, such as `ASaddleNeedsABodyPart`, should pass unchanged, which shows the camera and registry match the old setup.